The Watch window takes the size of its entries, fixed and with no scrolling. With many or long entries it grows past the screen edge, and the rows beyond it cannot be reached. When there are only a few entries, the user still cannot resize the window.

Debug windows such as Watch should open at the size their content needs, but never larger than the screen's free area. The content should scroll when the window is smaller than it. The user should be able to resize the window between a small minimum and the content's size. That size should stay unless the content's size changes.

Today `FixWindowSize` does two things. Before the window is first visible it sets the title-bar flags: close button, optional minimise, no maximise, and `MSWindowsFixedSizeDialogHint`. It then calls `setFixedSize` with the given size, widened so the bold title fits. That width is the title's advance plus six button widths, each button being the font height plus 6. The Watch form calls this both from its constructor and from `Layout`, with the entries' total size. So the window always exactly matches the content, however large that is, and the user cannot change it. That is the cause: nothing bounds the size by the screen, and nothing would scroll if it were bounded.

I'll split the current function into two file-local pieces and keep `FixWindowSize` as their composition for the callers that really want a fixed size. One piece sets the title bar; the other widens a size for the title. The new fitting routine reuses both. It makes the title-widened content size the maximum. It resizes the window to that size, bounded by the available geometry of the window's screen (or the primary screen) shrunk by the frame margins. If no screen exists, it keeps the unbounded size.

The minimum is a small size, 64 high and title-wide, bounded by the maximum so it never exceeds it. Simply bounding `setFixedSize` by the screen would not do: it would stop the user resizing, and it would still cut off content without a way to reach it.

One edge case is that `Layout` runs at every show. If the routine resized each time, it would undo any size the user chose. So it returns early when the new maximum equals the current `maximumSize()`, which means the content size has not changed. Frame margins may well be unknown before the window first shows, which probably makes the first bound slightly generous. The window manager should cope with that, but it needs a look.

The rest follows from this. The debug window needs a scrolling canvas that paints the content and forwards clicks and the wheel. Its wheel should scroll the content unless the window uses the wheel itself. The Watch form must measure rows by the canvas width instead of its own, paint through the canvas, and set its content size through the new path.

Tests should pin down four things:
- Content larger than the screen gives a window no larger than the available area.
- Small content gives exactly the title-widened content size.
- A repeated layout with unchanged content keeps a user's resize.
- The minimum never exceeds the maximum, even for tiny content.